Several XML part handlers, among them the relationships, content-types, workbook and styles handlers, each spell out empty `end` and `text` methods only because the shared callback glue calls them. The repetition clutters every handler that reads start tags and nothing else. Also, each callback repeats the same event counting, failure check and exception catch. I want this boilerplate in one place without changing parsing behaviour.

Right now `RelsHandler`, `ContentTypesHandler` and `WorkbookHandler` define `end(const XmlName&)` and `text(std::string_view)` with empty bodies, and `StylesHandler` does the same for `text`. They exist because `Callbacks<Handler>` calls `h.text(...)` for every handler and `h.end(nameOf(raw))` for every handler without `endOfLast`, so those handlers need them to compile. I plan to give `HandlerBase` the empty defaults, commented as what a start-tags-only part does with the rest. Then these overrides can go. A handler that really needs `end` or `text` still declares its own, and that hides the base version by name. Handlers with `endOfLast` keep taking that branch first.

In the same pass, `start`, `end` and `text` in `Callbacks` each repeat the same steps: count the event, return if `failure` is already set, and catch an exception into `stop`. I'll factor these into one `guarded` helper that takes a lambda. That keeps the `skipped`/`extLst` counting exactly as it is. One thing a test should confirm is that events are still counted while an `extLst` subtree is being skipped.

The other check is that a throw from `start` still stops the parser and is reported as the handler's failure, and that parsing these parts still works the same way.